The pile form's per-field checks (size at most 1000, length at most 80 m) exist only as two separate functions. The command-line tool re-implements which field gets which check. I want one per-field check that the window and the tool both use, so they cannot drift apart.

Today checkSizeField and checkLengthField each hand-code the same steps: a strictly-above comparison, a message, and a write-back. Text1 is set back to "1000" and Text2 to "21". The tool's typePileField then wraps them in its own lambda for cli::typeThroughRule, mapping Text1 and Text2 to those functions and every other field to nothing. Stair has the same shape duplicated between window and tool. So I'll declare a single field-keyed check in the pile header, matching the (field, FieldSet) signature the typing frame expects. The tool can then pass it straight in. Behind it, a small limit table is enough. I keep checkSizeField and checkLengthField as thin wrappers, since other callers probably still use them.

The typing frame itself is probably moving out of the cli namespace into a shared header, and its cascade test has to go with it. Edge cases to watch: the limits are exclusive, so exactly 1000 or exactly 80 passes. A write-back must not retrigger itself, and "1000" isn't above 1000 while "21" isn't above 80. Tests should pin 1000 accepted and 1001 refused with a reset to "1000", 81 on Text2 reset to "21", the exact Thai messages and captions, and no diagnostics for Text3 to Text7.